The expiry list print ("Menu_tjbb_zcdq") heads its report with "截止到 <date> 已超过折旧年限的资产" using the workstation's date. The rows, though, are the assets found expired on the server's day. When the two clocks disagree, the heading names a day the rows weren't chosen for. The heading should name the server's day, so the printed date matches the listed assets.

In PrintExpiryList, bindData reads rows through ReadExpiredAssets(), which compares service life against the database's notion of today. fillTexts, however, builds the Meo_jzrq text from Clock::today(), the local clock. A workstation whose date drifts from the server's therefore prints a heading that contradicts the rows. Rather than asking the server for its date a second time in fillTexts, which could straddle midnight and differ from the comparison actually used, I'll have ReadExpiredAssets report the date it compared with through an out-parameter. A shared_ptr<QDate> captured by both lambdas carries it from bindData to fillTexts, since the two run separately inside PrintReportTemplate. With that, registerprints no longer needs clock.h. ReadExpiredAssets still needs a look so it accepts and fills the date.

The test pins the workstation to 2030-01-01 with FixedClock and moves the server to 2018-05-21 with SET timestamp, resetting it to DEFAULT afterwards. It runs the menu command and expects one preview with no messages. It checks that the rows are just Z3 and that the page text carries the 2018-05-21 heading.